When the owner names an e-mail as a founder's and a login with that e-mail already exists, the sign-in gate hands the founder's place to that login as soon as its e-mail is verified. A verified address does not show who chose the password, so someone who made the login earlier can end up with the founder's enterprise. The place should open only to the login that proved the e-mail and handed in the one-time code the owner was shown. A login whose own profile already names an existing enterprise should keep that enterprise.

Today `resolve` fills the identity with uid and e-mail, looks for an enterprise the account owns, then follows its own profile. After that, if the e-mail is verified, it queries `kUsers` for any profile carrying that e-mail and follows the first one. If the query finds nothing, it reads the pending document keyed by the trimmed, lower-cased e-mail and follows that. So a verified e-mail is all it takes. The query can even land on some other profile that happens to carry the address, such as a removed founder's own profile. A login whose password was chosen before the naming, and then verified through a link sent to the mailbox owner, takes the place.

I drop the e-mail query. The only place worth following is the pending document under the lower-cased e-mail. I follow it only when it is still marked `pendingUid` and its `claimedUid` equals this login's uid, which means the login has taken it with its code. Writing `claimedUid` and `claimCode` is the rules' job: the new `claimsFounderPlace` checks the code against the stored hash. That check reads `who.emailVerified` and `who.profileNamesEnterprise`, so `resolve` has to fill both.

For `profileNamesEnterprise`, I read the `entrepriseId` of the login's own profile and check that the enterprise it names exists. A stale id should not block a claim. When the profile names a live enterprise, I skip the pending place entirely, so a founder who runs their own company keeps opening it. The existing `follow(profile.data)` still runs before the pending place is read, and the role handling after it stays as it is.

The client's `getEnterpriseData` has to match: it may only use a found profile whose `claimedUid` is the current uid. The waiting-place check there also has to replace the old verification-only test. Tests on the embedded store and the emulator should cover these cases:
- A pre-existing login verified through a reset link gets nothing.
- A login with the right code opens the place.
- A claim recorded for another uid is ignored.
- An unverified login cannot claim.
- A login whose own profile names an existing enterprise keeps it and never reaches the pending place.